When one of our transparent labels overlaps another visible control lower in the z-order, the overlapped area is wrong. The label copies that control's appearance into its own painting. The copy goes stale as soon as the control changes (text edits, state changes, animation). Controls that don't render properly when printed show up garbled under the label. Where a control lies beneath a label, the label should not paint over it, and the control should always look exactly as it does when it paints itself, in its current state.

Right now `OnPaint` builds the label's image in a memory DC and blits all of it to the screen DC. Before the caption goes on, `DrawSurroundings` fills that bitmap with two things. First it sends `WM_ERASEBKGND` to the parent, with the viewport shifted so the parent's background lines up with the label's rectangle. Then it walks the siblings after the label via `GW_HWNDNEXT`. For every visible one whose rectangle intersects the label's, it clips to the overlap, moves the viewport to the sibling's origin and sends `WM_PRINT`. The label's pixels in those overlaps are a printed snapshot of the control below.

That snapshot is the root of the trouble. It is only as fresh as the label's last paint. It also depends on each control handling `WM_PRINT` faithfully, and the existing comment already admits that some controls paint past their own edges when printed. It then overwrites whatever the real control drew, because the final `BitBlt` covers the label's whole client area. Trying to keep the snapshot in sync would mean repainting the label every time any overlapped sibling repaints. That is fragile and still leaves the printing-fidelity problem.

My approach is to stop drawing the siblings at all. The memory DC gets only the parent background and then the caption. Before the blit, I exclude each overlap from the clip region of the screen DC, so the control underneath keeps its own pixels and paints them itself. The exclusion has to go on `screen`, not on the memory DC, because the point is to stop the blit from landing there. It also has to happen after drawing and before `BitBlt`. The rectangle-in-parent computation appears twice, so I'll pull it into a small helper, `RectInParent`, and split the remaining work into `DrawParentBackground` and `ExcludeControlsBelow`.

A consequence to be clear about: the label's caption is no longer visible inside an overlap, because that area is excluded entirely. The visibility and intersection checks still use window rectangles mapped into parent coordinates. The exclusion offsets still subtract the label's window origin, which matches the old clip offsets and assumes the label's client origin sits at its window origin, as before. Hidden siblings and non-overlapping ones are still skipped. I should check whether the parent or label styles (`WS_CLIPSIBLINGS`, `WS_CLIPCHILDREN`) already clip some of this, and whether the overlapped controls actually get invalidated when the label repaints. If they don't, the excluded area could probably keep old pixels.

A test should place a control beneath a transparent label, change that control's state, and check that the overlapping pixels show the new state rather than the one from the label's last paint. It should also cover a control that prints badly, to show the label no longer draws any copy of it. Finally, it should confirm that outside any overlap, the label still shows the parent background with the caption on top.